When du on the tablet complains about a folder, for example permission denied on some subfolder or a path that does not exist, the folder tree silently drops that text. The user sees a partial or empty tree with no explanation. The tree should still be built, and du's complaints should come back to the caller so they can be reported.

Today CreateFolderTree runs busybox du -h on the quoted path, returns early if the output is blank, and otherwise feeds everything to AddDuOutputToTree. It returns void, so anything du writes besides size lines is lost, and the caller can only say that du printed nothing. I want the function to return the complaints as a string, empty when there are none. du's own lines are SIZE, a tab, then PATH, so I split the output on CR and LF, trim each piece, and keep every non-blank line that has no tab, joined by newlines. Blank output still returns early with an empty string. The tree is built from the same output as before, so mixed output still yields the folders du could read.

The path also goes through TabletPathArgument before quoting, to match how the listing and link-resolving code now build tablet paths. The tree command has to change with this. It should fail with the complaints when the tree is empty, and also when complaints exist after printing. A test should feed CRLF output that mixes tab lines with a "du: can't open" line. It should check that the tree holds the good folders and that only the complaint line comes back.